The transaction object can only open an SQLite database file. Applications whose lookup data lives in PostgreSQL therefore cannot use the picklist runtime at all. Applications that already hold an open SQLite handle cannot hand it over either, because connect insists on opening the file itself.

Connect should also accept a PostgreSQL connection string. It should also accept a handle the application opened, SQLite or PostgreSQL, and disconnect must leave such a handle open for its owner. The existing behaviour for SQLite files, grid retrieval and error reporting must keep working.

Today Transaction holds a raw sqlite3* and does everything in connect. It opens read-only or read-write per ConnectOptions, sets the busy timeout, and forces a schema read so a non-database file fails early. It also turns on case_sensitive_like. DataGrid reaches through handle() to prepare, bind the named argument, check for trailing text and run EXPLAIN QUERY PLAN, all with sqlite3 calls.

A second backend would mean branching in both places, so I'd rather put the engine behind a Connection object declared in runtime/connection.h. Transaction then holds a shared_ptr<Connection>. Its string connect picks open_postgresql or open_sqlite via is_postgresql_target. Two overloads take a sqlite3* or a pg_conn* through borrow functions. All four paths funnel into one private take() that sets sqlcode, sqlerrtext and the generation. That keeps the SQLite open sequence and its comments inside the connection code instead of duplicating them.

connected() must also consult is_open(), since a connection can be closed before it is reset. handle() stays, mapped to sqlite_handle(), which is probably null for PostgreSQL, so existing callers still compile. disconnect calls close() and drops the pointer. Statements a grid holds keep the connection object alive rather than the session, and the generation bump still tells the grid to drop them. DataGrid moves to a unique_ptr<Statement> and delegates prepare and query_plan.

Tests should cover several things. A non-database file must still fail at connect. A borrowed handle must remain usable after disconnect. generation must change on every connect and disconnect. A column-count mismatch must still be reported on both backends.